The Signals view formats a detail string for every issue, and there can be thousands of them. Today each issue builds a list of "key=value" pieces and then joins them, and it can only start from the issue map. A caller that has already read an issue's measurement values has no way to get the same text without going back to the map, and no way to write the text straight into a buffer it already holds. The output text must stay exactly as it is now.

Right now issueDetail looks up n-messages, bytes, max-skew, n-parts and total once each. For every non-nil value it pushes a labelled piece into a vector of strings, then runs fmt::join with spaces. Per issue that means a vector that can reallocate as each piece is pushed, one temporary string per piece, and a format call. The bigger gap is that it only accepts the whole issue Value. A caller that walks the issue's keys itself, or that builds one long buffer for many rows, has to either rebuild the map lookups or throw away a freshly allocated string.

I'll put the formatting in a function that takes a small struct of five Value pointers and appends to a caller's std::string. issueDetail then becomes a thin wrapper: it fills the struct from kw lookups and appends to an empty string. To keep the output byte-identical I keep the label order messages=, bytes=, max-skew=, parts=, total=. A single space goes between pieces and there is none leading or trailing, which I handle with a "first" flag. A small helper lambda skips a piece that is null or nil, writes the separator and label, and reports whether to append the value. Values keep going through live::display, humanBytes(i64) and trimFloat(f64) as they do now. A pointer can be null because a caller that reads keys itself may never have seen one, and that must mean the same as nil. A non-map issue still returns an empty string before anything runs.

The header needs the struct and the append declaration. A test should pin down that both entry points produce identical text, including an all-nil issue giving "". It should also cover the separators when the first measures are missing, and a null pointer behaving the same as nil.